A state sequence whose middle states are very short still starts today, even though the instrument can't keep up with it. The instrument steps through its eight output pages by itself. If a run of states after the first is nearly instantaneous, it can come back round to a page before the testor has written the next state into it, and then it plays a stale state without any sign. Such a start should be refused before anything reaches the instrument. The page should tell the user which states are too short together and how long they must last.

Today startSequence checks the output values and the state count. It then sends the count and the first pages of the ring, and later pages are refilled as the polling loop sees each one end. Nothing compares the states' times with how long a refill takes. The state word reads the same after a whole lap, so the loop cannot detect at run time that it has fallen behind. I therefore check before the start rather than trying to notice the problem while running.

The rule works like this. State s + 8 must be written into state s's page while states s+1 through s+7 play. For every s where a state s + 8 actually exists (s + kRingPages < count), I sum those seven states' times. I refuse if the sum is under 50 ms, a margin covering one loop pass and a page write. A state that waits for an input, key or pulse counts as the full 50 ms, because only time-triggered states are known to end quickly. So sequences of eight or fewer states are never refused this way.

The page's message is translated, and I don't want the view parsing English refusal text. So the refusal carries numbers: the first and last state (counted from 1) and the minimum in milliseconds. These go on ModuleStart and are stored in the testor next to the reason. They are cleared with every setStartRefusal, and startRefusalText formats from them. The test needs a row with twelve states where the first and last last 100 ms and the rest last 0 s. It should pin the text, the new reason, the numbers {2, 8, 50}, and that no frame reached the instrument. Every other row should report empty numbers.